The logbook window and the register window each carry their own copy of the table-list wiring: the table's look and selection settings, following the selection, guarding against their own selection changes, and asking whether to keep an unstored record. The two copies drift apart. Both windows should share one behaviour so a fix in one reaches the other.

Today the carnet window's header declares showSelection, onSelectionChanged and selectedRows. It keeps a showingSelection_ flag that is set while the window itself changes the table's selection, and it connects the table's selectionModel directly. The register window repeats all of this almost word for word. It also repeats the table setup: row selection, extended selection mode, fixed row heights, a hidden vertical header and a stretched last section. It has its own settleUnstoredCard with the add, discard or cancel prompt as well. I mean to move all of that into one shared ListTableBinding that both windows own. It configures the table, tracks the selection, asks about the unstored record and calls back into the window.

So the header drops the three selection helpers and the flag and keeps a ListTableBinding pointer. It replaces them with afterSelection, which takes the alerts, because in the carnet the session can return alerts on selection. The register version ignores them. The destructor must detach the binding instead of disconnecting the selection model, since the session dies before the child widgets do. I chose a binding object over a shared base window because the two windows already differ in their edit triggers, prompts and edit windows. The prompt's parent must stay the edit window while it is visible. A test should check that a programmatic selection does not echo back into the session, that cancelling the prompt keeps the current record, and that alerts from a selection still appear.